The movie worker thread only notices a new job when its 100 ms poll comes round, so every multiplex or author job can sit for up to 100 ms before it starts. Setting the job code should wake the worker at once. The periodic check should stay, so the thread still sees termination and an idle code. Existing code that reads or assigns the job code as a plain integer must keep working.

Today `Execute` builds a local `TEvent wake` and loops on `wake.WaitFor(100)`. Nothing else can reach that event, so it can never be signalled. The signalled branch (reset and continue) is dead code, and every pass is simply a 100 ms sleep followed by `JobCode.load()`. Whoever sets `JobCode` to 201, 203, 204, 211 or 210 has no way to cut that sleep short. The delay is built in.

One fix the code suggests is to make the event a member and have each setter call it after storing the code. That depends on every call site remembering to do so. I would rather tie the wake-up to the assignment itself. I'll wrap the code in a small type that holds the atomic, a mutex and a condition variable. Its `operator=` stores under the lock and then notifies, and `WaitFor(pred, ms)` waits with a predicate and returns the current code. Storing under the mutex prevents a lost wake-up between the predicate check and the wait, and the predicate form absorbs spurious wakes. Keeping `load()` and the `operator int` conversion means existing reads still compile. Code that uses other atomic members such as `store` or compare-exchange probably needs a look, since that interface goes away. The 100 ms bound stays, so `Terminated()` is still polled. On timeout the loop re-checks the same job predicate and continues if the code is idle. The `rtl/syncobjs.h` include is then unused and can go.

A test should set a job code while the worker waits and confirm that `WaitFor` returns well before its timeout. It should also check that an idle code returns after roughly the timeout.